The AVX-512 mosaic-to-Bayer and mosaic-to-BGR24-half conversions work through only 16 cells per step, the same as the AVX2 ones, so wide rows do not benefit from the wider registers. They should take 64 cells per step, give output identical to the C reference, and still cover any tail of cells.

The header comment states one contract for all four mosaic row functions: whole steps of 16 cells, returning the number of cells converted. I want MosaicRowsToBayerAvx512 and MosaicRowsToBGR24HalfAvx512 to step through 64 cells at a time. After the 64-cell steps, they should hand the leftover cells to the AVX2 forms rather than carry a second remainder loop of their own. The return value then still counts whole 16-cell steps, and the caller's scalar tail stays as it is. For the BGR24 half path I probably need the matrix outputs one at a time. So I am splitting the AVX-512 byte-matrix Apply into a Widen step that keeps the input bytes and their unpacked words, and an Output step that computes one clamped channel. Apply then just loops Output over the three channels.

The comment must describe both step sizes and the AVX2 finish. The existing test widths reach only 66, which probably never fills a 64-cell step. So I am adding widths 128, 162 and 194. These should cover one or more full AVX-512 steps followed by AVX2 and scalar tails, and every one must match the C conversion for both Bayer and BGR24 half.